The word "spec" is overloaded across the codebase. The rendering options struct, the simulated-phone command-line entries, the modern demo asset table and the local camera-roll entries in the demo device's camera roll builder all call themselves a spec. Readers can't tell them apart or search for one without hitting the others. Each should get a name that says what it actually is, with no change in behaviour.

In the camera roll builder, a local struct called CameraSpec holds each camera photo's number, shape, directory and saved asset type. The builder starts with a fixed QList of these. When layout_.options.assetTable is set, it appends two synced entries under PhotoData/Sync/100SYNCD with type 256, then walks the list to fill DemoCameraPhoto records and the 158 and 120 slot buffers. The struct only describes photos the builder is about to make, so I'm renaming it CameraPhotoPlan and the list plans. That keeps it distinct from the other "spec" names being renamed alongside it: RenderSpec becomes RenderOptions, PhoneSpec becomes PhoneSetup, and the modern demo's Spec becomes Recipe.

This is a pure rename. The count, the primaryKey of i + 1 and the order of entries stay exactly as they are. The struct is local to the function, so nothing outside refers to it, and a plain rename is enough. I'll check the rest of the file for any leftover reference to specs. No new test is needed: the existing demo device tests should pass unchanged, since the camera roll contents and slot bytes come out identical.